Batch runs only write masks, all into one output folder. I want to be able to get cut-outs and overlays too, each kind in its own folder and named after the image, with the same guards the masks already have: no two images may write the same file, and no output may overwrite an image or markers file of the batch. Skipped files should be listed one by one with the reason, not just counted. That includes a non-image file that has a markers file beside it, since that file was probably meant to be processed. Also, the progress bar should not draw anything before the total is known, and an empty batch should show an empty bar, not a full one.

Today PlanBatch takes a single OutDir and gives each job one Output, OutDir/<name>.png. Its two guards are built around that one file. OutputOwner maps a mask to the image that writes it, and a second image with the same mask becomes a problem. After planning, every job's mask is compared by device and inode against the images and markers files seen, so that pointing the output folder at the photos cannot replace photo.png. Skipped is a plain int, and when a folder is read only names that pass IsImageName are looked at. A stray photo.bmp beside photo.vnx therefore disappears without a word, although the markers file shows that someone meant it.

I'll replace the string with a TBatchFolders value holding Masks, Cutouts and Overlays. An empty name means that kind is not written. TBatchJob gets Cutout and Overlay paths, left empty when not asked for. Everything after that should treat the outputs alike, so I'll add a small helper that lists a job's outputs, each with a word for its kind ("mask", "cut-out", "overlay"). Both guards then loop over that list instead of repeating the logic three times. The alternative, a separate owner map per kind, would miss exactly the case that matters here: a cut-out of one image landing on the mask of another when two folders coincide.

So OutputOwner becomes a map from any output file to a description such as "mask of a.jpg". That lets the message read "in2/a.jpg: its mask out/a.png would replace the mask of in1/a.jpg". I'll check all of a job's outputs before recording any of them, so a refused image leaves nothing behind in the map. For the input guard I'll report only the first offending output of a job, so one image yields one problem and is dropped once. The message keeps its form and only swaps "mask" for the kind.

For skipping, Skipped becomes a vector of messages such as "in/c.tif: skipped: no markers file in/c.vnx". The folder scan will collect every regular file except .vnx ones, then sort by name as before. Image files are handled as now: with a markers file they become jobs, without one they are skipped with that reason. A non-image file is ignored unless its markers file exists, in which case it is skipped with the reason that it is not a PNG, JPEG or TIFF image. Excluding .vnx up front keeps the markers files themselves from ever being considered. The header comment will spell out which cases are skips and which are problems, and that problems count as failures. Whatever currently prints or sums the Skipped count needs a look and has to be changed to print the lines.

The progress bar has two small faults. ClearLine writes the carriage return and erase sequence unconditionally, and Draw can run before Begin. Also, with FTotal of 0 the bar is filled to full width, which reads as finished work. I'll add an FStarted flag that Begin sets. Until then both ClearLine and Draw do nothing, and a zero total draws an empty bar.

Tests should pin down several things: the three paths for a job when all folders are given and when only masks are; a collision between a cut-out and another image's mask, with the exact message; an output folder equal to the input folder being refused for every kind; the skip messages for an image without markers and for a non-image with markers, while an unrelated non-image without markers produces nothing; and a progress reporter that writes nothing before Begin and shows an empty bar for a total of zero. The command that builds the folders from its options also has to move to the new signature.